Test fixtures across the suite call GetAppliBuf with a bare literal 7 for the number of store slots. If the project's slot count changes, every test must be hunted down and edited by hand. The tests should follow the project's shared slot count instead of hard-coding it.

In this history test, the Fill helper sets up the store with store.GetAppliBuf(7) and expects 0 before it writes `memos` memo records. That 7 is a magic number. It probably matches the slot count the real link code uses, but nothing ties the test to that value. Many other test files make the same call with the same literal, so the fix should be the same everywhere: read a shared named constant from a common header. I could define a local constant per test file or put one in a test-support helper, but either would just move the duplication around. Taking it from the platform's link defaults makes the tests follow the production value.

Here I only need to include platform/link_defaults.h and pass kStoreSlots. The assertion against 0 and the memo loop stay unchanged. I still need to check that kStoreSlots equals 7 today, so behaviour stays the same and the existing assertions keep passing. No new test is needed. The existing ones should pass unchanged.